The server gives each connection far too much of every tick. One client can send thousands of small requests and have them all handled at once. It can chat without any limit, open many connections from one address without ever logging in, and queue any number of password checks. Hanging up before the answer also means a wrong guess costs it nothing.

Each connection should get a fair, configurable share of each tick. A client that keeps its share full, or chats far too fast, should be dropped. A busy address or a full password queue should get a clear refusal text. Replies should not be held back by Nagle.

Today `_read` pulls up to `READ_BUDGET` (16 KiB) per tick and keeps at most twice that waiting in `c.in`. `_process_input` then handles every complete message in the buffer with no cap. Small messages can therefore cost the tick a great deal of work, and a client that keeps sending is never noticed. `_accept` only counts open connections against `max_clients`. The CMSG_CHAT branch rewrites tabs and passes every line to the game. `_begin_login` queues password jobs without any bound. In `_auth_results`, a result whose connection is gone or closing is skipped with `continue`, so that attempt never reaches the throttle.

I want the share per tick to be two numbers in `ServerConfig`: bytes (`read_budget`) and requests (`request_budget`). The old constants go away. `_process_input` counts the messages it handles and stops at the budget. It needs to tell its caller why it stopped, so it returns a small `Input` enum: Done, NeedMore, OverBudget or Stopped. `_read` marks its share as used when it runs out of byte budget or buffer room. If either share is full, it starts `full_since_ms`. When that has lasted `flood_seconds`, the connection is dropped. Any tick with spare share clears it. I prefer this to a per-message penalty. A burst is fine. Only staying saturated tick after tick counts as flooding, and the bytes left in the socket make the sender wait anyway. The `room` computation clamps with `std::min`, because a lowered budget could otherwise leave `c.in` larger than `max_in` and underflow.

Some edge cases follow from this. Leftover complete messages after OverBudget are not a partial message. The chat-hold timer must therefore only start on NeedMore, not whenever `c.in` is non-empty. On EOF with OverBudget, the connection must not be marked dead yet, so the remaining requests are handled on later ticks. A Malformed frame ends in Stopped whether it came from login refusal or a drop.

Chat gets two layers. The server drops a connection that sends more than `chat_max_per_second` lines in one wall-clock second, counted by `chat_second`/`chat_count`. That is a hard stop for abuse. The game keeps a token bucket per player, seeded from `chat_burst` and refilled by `chat_per_second`, so `_game_config` must pass both through. Decoding moves to `chat_request_decode` instead of the hand-rolled tab loop. I should check that it still turns tabs into spaces.

For connections, `_accept` also refuses an address that already has `max_pending_per_address` connections not yet Playing, with its own text. Refusals of both kinds share the `REFUSING_MAX` cap, which now counts closing connections directly. Password checks get a global and a per-address cap, tracked in `hash_jobs_` and `hash_jobs_by_ip_`. A full queue answers with the throttle text and counts as a failure. Each job needs `peer_ip` carried in `AuthJob`/`AuthResult`, because the connection may be gone when the result arrives. Both the gone-connection path and `_remove` must then count a wrong password. `_remove` can only do so if the hasher offers a `cancel(id)` that says whether the job was still waiting. That needs a look in the hasher. `_hash_done` has to run exactly once per job, either on cancel or on poll, or the counters drift. I also set TCP_NODELAY on accepted sockets, since replies already go out in one write per tick.

Tests should pin down several things. A client that floods requests is dropped only after `flood_seconds`, while a short burst survives. Extra requests are still handled on later ticks, including after EOF. Going over `chat_max_per_second` drops the connection. The per-address pending limit sends its text. A full hash queue is refused. Hanging up during a check still advances the throttle, and `pending_logins()` returns to zero.